When the slot tooltip helper is destroyed while a background count of slot copies is still running, destruction waits for the full scan of the bank folder to finish. On a large library this can hang closing. Destruction should stop the count quickly instead.

Today the worker thread in run() takes the waiting question, sets counting_, unlocks, and calls countCopies over NameIndex(indexFile_).scan(root_). That scan walks the whole root. The destructor removes the listener, sets stopping_ under mutex_, and then joins. The header comment says it "waits for a count under way". stopping_ is only checked between questions, so a scan that has already started always runs to the end. I want a flag that the scan itself polls. The scan appears to accept a stop pointer as its third argument, after an unused second one I pass as nullptr. That signature needs checking. An atomic bool fits because the worker reads it without the mutex. Reusing stopping_ would need the lock inside the scan.

The destructor sets stop_ before taking the lock, so a scan already in progress sees it at the next bank file it reads. The comment should describe that. A count cut short returns a partial number. The worker still stores the ask in counted_, which probably doesn't matter during destruction, but it's worth a look. A test should start a count over a large tree, destroy the object, and check that destruction returns before the scan would have finished.